Several editor test fixtures each repeat the same four lines to copy an example design into a temporary folder, open it silently and let the app go idle. This is easy to get subtly wrong. Opening an example copy should be one shared step of the session test base, so tests never touch the example itself.

Today each fixture's SetUp builds a path in its own folder, writes the bytes of PELMAR_SOURCE_DIR/examples/filter.dsn there, asserts that Manager().CreateDocument returns a document, and calls Idle(). Only one fixture keeps the comment explaining why it works on a copy. I'll move this into EditorSessionTest as a protected method that takes the example name and the copy path, because the fixtures own their temporary folders and only they know where the copy belongs. The header comment will carry the "nothing may reach the example" reason once. I'm also including objects/design_support.h in the session source, probably because that is where ReadBytes and WriteBytes are declared.

There is an edge case with ASSERT_NE inside a void helper. A failure returns only from the helper, not from SetUp. The callers already follow with ASSERT_NE(Sheet(), nullptr), so they still stop. Alongside this, the duplicated modal-hook answer classes collapse into a shared DialogAnswer template, and FindAnswer becomes a thin wrapper around it. The existing fixture tests should keep passing unchanged.